When workbooks are added to the keyword-column deletion from a folder, Excel/WPS "~$…" and LibreOffice ".~lock.…#" lock files are picked up as if they were workbooks. They then fail when processed. These lock files should be left out. The list of rewritable kinds should also be defined in one place, so that the dialog filter, the folder filter and the error messages cannot disagree.

Today the set of kinds the deletion rewrites is written out three times. The dialog has its own .xls/.xlsx/.xlsm list in keywordWorkbookKinds, isKeywordWorkbookPath matches against that list, and deleteKeywordColumnsInFile hardcodes both the extension test and the text "（只处理 .xls、.xlsx 和 .xlsm 文件）". Adding a folder only filters by extension, so "~$Book.xlsx" passes. The deletion code already knows those lock-file names, because lockFileOf looks for them beside a workbook. I plan to add a rewritable flag to the document-kinds table. The extensions, the dialog filter and the message text ("、" between kinds, " 和 " before the last) will all be derived from that flag.

I'll declare rewritableKindsText, isLockFileName and isKeywordWorkbookPath in this header, in editing, so the list code can delegate to it. The lock test needs both patterns: a leading "~$", or ".~lock." together with a trailing "#". A file like ".~lock.x" without the "#" should not count as a lock file, because a plain name of that form is possible. Letter case of the extension must still be ignored. The folder collection for the keyword list should use this predicate rather than isDocumentPath. Tests should pin down the exact joined message text, lock-name rejection in both forms, and ".XLSX" being accepted.